The design scene gallery lists only the fixed set of component scenes, such as type scale, tiles, cards and charts. The new list components (app lists, list heads, join environments) can't be previewed or rendered alongside the rest. Those list scenes should show up in the same catalog so they can be inspected and checked like every other component.

Right now Scene::all() returns a braced initializer of name, width and builder triples directly. It ends with rec-card and window-rows, and nothing else can contribute to the catalog. The list-related components are large enough that their demo builders deserve their own translation unit rather than bloating this file further. So I'll keep them in a separate ListScenes header that exposes a function returning a vector of Scene. Here I'll build the existing vector into a local, append whatever listScenes() yields, and return the combined vector.

I'm moving each scene into the vector instead of copying it, since a Scene probably carries a std::function builder. The existing entries stay first and in their current order, so anything that indexes or iterates scenes by position keeps working. One thing a test should pin down is that names stay unique across both sources. Otherwise a duplicate name from the list scenes could shadow an existing entry when scenes are looked up by name.